Building the benchmarks and unit tests with Clang's stricter warnings produces noise: unneeded lambda captures in the vector-plane access benchmarks, and typeid applied directly to dereferenced smart pointers in the unit factory test. We want a warning-clean build.

In BM_VectorPlaneAccess_GetVector and BM_VectorPlaneAccess_SetVector, `choice` is a local `const int` initialised to 0. Both paired lambdas list it in their capture lists. Because it is a constant with a constant initialiser, reading it inside a lambda (as in `f.u[choice]`) does not need a capture, so Clang probably flags those captures as unused. I'll keep the captures of `f` and `access` by reference and drop `choice` from all four lists. I won't make `choice` constexpr or change the indexing, since the benchmark bodies stay as they are either way.

The unit test has a related warning. `typeid(*byText)` on a polymorphic type is evaluated at run time, and Clang warns about the side-effecting expression inside it. Binding `const I_Unit&` references first and passing those to typeid keeps the same dynamic-type comparison. No new test is needed. A clean compile with the warnings on, plus the existing UnitFactory test still passing, confirms the change.